When a path cannot be opened or resolved, the final-path lookup assumes nothing is there and returns the path unchanged. A denied or otherwise failed lookup is treated the same as a missing file, so a later write can replace a link instead of reporting the problem. Only "file not found" or "path not found" should count as absent. Every other error should be reported with its real error code.

Today `FinalPath` handles a failed `create_file` by checking `IsLink` on whatever `get_file_attributes` returns. The old `IsLink` treats `INVALID_FILE_ATTRIBUTES` as "not a link", so any error, including one that is not about absence, falls through to returning the path. There is also an ordering problem when `get_final_path_name` yields zero. The old code reads `GetLastError` only after the attributes call has run, so the error it reports may be the wrong one. I will make `IsLink` take the path and fetch the attributes itself. It will return false only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and fail on anything else. `FinalPath` will likewise fail early on open errors other than those two. It will also capture the last error before it calls `IsLink`.

This file only declares the `WindowsCalls` table that those calls go through, and its behaviour does not change. The one edit here is spacing: the pointer members whose parameter lists wrap onto the next line (`create_file`, `get_file_information`, `set_file_information`, `get_security`, `get_token_information`) lose the space between the return type and `(*`. This probably matches the project's formatter output. The single-line members keep their space. Tests should pin down several cases. A missing path returns the path. A missing path that is a link fails with "cannot follow the link". An access-denied error from `create_file` or from `get_file_attributes` fails instead of passing. The error reported after `get_final_path_name` comes from that call. The test fakes probably need to set the last error themselves, which still needs a look.